The three handlers that change the operator list (adding an operator, deleting one and setting a password) each carry their own copy of the same guard code. Each one disables the window, shows the wait pointer only once the user has confirmed, reports any failure under the handler's own name, then re-enables the window and takes the pointer back. Three copies can drift apart, and a slip in one leaves the window locked or stuck on the hourglass. I want all three to go through one shared path, and what the user sees must stay exactly the same.

Today cmdAddUser_Click, cmdDeleteUser_Click and cmdSetPassword_Click all use the same frame. Each keeps a local `cursor` flag, calls `form().setEnabled(false)` and runs its work inside a try block. Partway through, after the input dialog or the validity check passes, it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and sets the flag. A `std::exception` goes to `ShowError` with the handler's own procedure name, such as "fmQV71SQ_cmdAddUser_Click". After the try the window is re-enabled, and the pointer is restored only if the flag was set. The frame is identical in all three, and only the body and the name differ.

The awkward part is when the pointer starts. It must not show while `fmUser::instance().ShowInput` is open or before the add path has checked for refused entries. It should show only once those have passed, before `UpdateData` runs. So a plain scope guard does not fit, because it would switch the pointer on at the start. The report window already has a small class that sets the hourglass in its constructor, but that suits code that waits from the first line. Here the start is decided inside the body. I will write a member on OperatorPages that takes the procedure name and a body callable. The body receives a `wait` callable that turns the pointer on lazily. The member owns the flag, the disabling, the catch and the clean-up.

The order has to stay as it is today. The window is disabled before the body runs. On a `std::exception`, `ShowError` runs while the pointer may still be the hourglass, just as it does now. After that the window is re-enabled, and then the pointer is restored if `wait` ever ran. I will make `wait` idempotent through the flag, so a second call cannot push a second override that would be restored only once. If `wait` is never called, for example when the dialog is cancelled, nothing is restored. That also matches today.

The bodies move into lambdas that capture by reference, so the `fmQV71SQ &f = form()` lines, the grid lookups and the `DispElaMsg` calls stay untouched. The only edit inside each body is to replace the two pointer lines with `wait()`. Early exits work as before, because every path still falls out of the lambda and back into the shared clean-up. The header needs a declaration for the new member and probably an include of `<functional>`. I still need to check whether that header already pulls it in.

I am keeping the catch limited to `std::exception`, exactly as each handler has it now. I am only moving the existing behaviour, not widening what it handles. `busy(bool)` sits right above and also touches the override cursor. I will leave it alone, because it switches the pointer at once and does not manage the window's enabled state, so it does not match the lazy pattern these three need.

Tests should pin down several things for each of the three buttons. The window is enabled again after success, after a cancelled dialog and after a thrown exception. `QApplication::overrideCursor()` is null afterwards in every case. When the dialog is cancelled, no override is ever pushed. A thrown error reaches `ShowError` with the correct procedure name for that button. One more case covers the password limit: the "密碼長度不可超過10個字元" message path still runs after the pointer has been shown and then releases it.